The CC11 point import code mixes Spanish and English names. The parsed point, the list entry, the import options, the per-kind texts, the import entry point and their fields all still have Spanish names, while the grid, the import counts and the rest of the module use English ones. Tests, the fuzz harness and the import dialog all have to use this mixed vocabulary, which makes the code harder to read and review. I want these names in English, used the same way by every caller. Parsing, heading entries, filtering, updating and address assignment must behave exactly as they do today.

Today AnalizaLinea trims a line, appends a ";" and walks up to 14 fields. It fills csx, sector and adf, and stores field 7 in `tipo`. On field 14 it builds `descripcion` as tipo, field 8, field 9 and field 14 joined by " - ". leeFicheroPuntos first appends a heading entry (`cabecera` true, csx/sector/adf set to " ", description "<<name>>\"") and then the points of each line. importaPuntos merges those entries into the grid under a Cc11Opciones (dms, todosLosTipos, asignaDireccion, mezcla) and a Cc11Textos. The logic is fine. The problem is the vocabulary: Cc11Punto, Cc11Entrada, `cabecera`, `punto`, `descripcion` and `tipo` sit next to GridModel, ImportCounts and kColAddMB, so every reader has to switch between two languages.

I rename the types and members themselves rather than adding English aliases next to the old names. Aliases would leave both vocabularies in use, and callers would drift between them. I keep this step to the data structures, the options, the texts struct, the import function and the obvious helpers (validSector, typeOf, code16, decimalNumber), plus the grid column constants that appear alongside them: kColDescripcion and kNumColumnas. AnalizaLinea, leeFicheroPuntos, QuitaComillas, valorHex and the options' `mezcla` member keep their names for now, so the step stays bounded. They can follow separately once I have checked who else refers to them.

For the member names I use `pointEntry` for the point inside an entry and `descriptionText` for the description. A plain `header` replaces `cabecera`, and `type` replaces `tipo`. I must not reorder any members. The tests build Cc11Point with braces in the order csx, sector, adf, description, type, and the entries as {header, point}. If the declaration order changed, a braced initializer could still compile but put values into the wrong fields. That is the one real hazard in a rename like this.

The same rename has to reach every user. That means the parser source and its header, the fuzz target (entry list, options, column count, the description column check), and the import dialog (its entry list member, its list-column constant, its local for files without points). Any other code that reads kColDescripcion or kNumColumnas also needs it, and I will search the project for the old spellings so nothing is left half-renamed. A stale name shows up as a build error rather than a silent fault. The parsing and import code itself keeps its behavior.

The tests should pin down that nothing but the names moves. The line cases keep their expected values, including a ";" inside a field shifting later fields, a one-character field reading empty, element 0000 and non-hex elements giving nothing, and a line cut to 13 fields giving nothing. They should still compare `descriptionText` and `type` field by field. The file test keeps the heading layout, the parameter-set rule that adds a "15010 0" twin with the same description and type "ELEM", and one Latin-1 byte per character. The import fixture keeps the same counts, the next-address rule (121 after 120, empty when `assignAddress` is off), the "All" kinds filter through `allTypes`, and the updated-versus-added outcomes in the description column.

If all of that still holds with identical expected strings and numbers, I can trust the rename.